The randomized document-editing exerciser never drives two paths that real editing goes through. One is taking whole objects at the selection ends. The other is a key press handed on by the view, where the editing document gets the first chance at the key and the document's default key handling runs only if the key is left unhandled. Bugs that show up only on those paths go unexercised. The fuzz driver should reach both.

Today edit_document picks one of seven editing operations with which % 7. Those operations are on_key_down, on_delete_key, on_enter_in_block, insert_line_break, convert_enclosing_block, insert_element_at_selection, and as the default paste_marked_html. Each of them calls editing code directly. So nothing calls take_whole_objects_at_selection_ends, and nothing copies the view's two-step key handling, where the editing document's dispatcher answers first and doc.input().key_down runs only when it declines. Faults in that handoff can't show up. One example would be the dispatcher changing the selection and then reporting the key as unhandled, so the default handler acts on a state it didn't expect.

I'll widen the switch to % 9 and keep the paste as the default branch. I'll add a case for taking whole objects, and a case that chooses among backspace, enter and delete (8, 13, 46). That case calls dispatch_key_down with message_kind::html, no modifiers and a null extra argument, and falls back to doc.input().key_down when the call returns false. I need to include key_dispatch.h. I'll keep the key set small and stick to the keys the dispatcher probably claims, so the fallback still gets hit often enough. Changing the modulus reshuffles what existing fuzz inputs map to, which is acceptable for a fuzzer. What a run should check is that the documents' invariants hold whichever path ends up handling the key.